The shared base class of the SHOW, MOVE and HIDE commands still carries the old "C" prefix in its name, CObjectCommand. It should be called ObjectCommand, in line with the naming that the codebase is moving to. Every reference, including the scene builder and the tests, should use the new name so everything keeps compiling.

SceneBuild declares and defines StartObjectRecord against CObjectCommand. That helper fills in the display fields that SHOW, MOVE and HIDE share and registers the record as a reference to its object. The base class itself is being renamed to ObjectCommand: its GetImage, DescribeObjectBase and SolveForTarget methods, and CShow's base initializer. After that, the old name no longer exists and this file would stop compiling. So I only need to change the parameter type in both the declaration and the out-of-line definition. The body stays the same.

I'm not adding a typedef alias for the old name. That would keep two spellings alive, and the aim is one name. The derived classes such as CShow and CHide keep their prefixes for now. The compiler test that casts list entries to read move_speed also has to switch to the new name. Other files may still reference CObjectCommand, so a project-wide search is needed. No behaviour changes, so the existing tests only need to keep building and passing.